The tests copy, link and launch the bundled archiver and the command-line tool by bare names such as "rar" and "orva-cli". On a platform where executables carry a file suffix, those files are not found, so the tests break. The tests should find and place these programs on every platform the project builds for.

Right now most test fixtures copy ORVA_DIST_DIR "/rar" into the temporary program folder under the plain name "rar". Some fixtures link it there instead. The end-to-end tests start ORVA_DIST_DIR "/orva-cli" the same way. Where executables carry a suffix like ".exe", the source file isn't at that path. Even if the copy worked, the code under test would probably look for the archiver by its platform name, so a file called "rar" next to the database wouldn't count. My plan is to append an executable-suffix macro, ORVA_EXE, to the source and destination names through string-literal concatenation. That keeps everything a compile-time QStringLiteral. The macro has to expand to an empty literal on platforms with no suffix and be defined for every test target, probably from the build files.

This has to happen everywhere at once. The other fixtures, the maintenance test that removes the archiver to simulate its absence, and the symlink check in the program-folder test all need the same suffix. If one place is missed, that test quietly runs without the archiver. Only some of the copy and link calls have assertions that fail loudly when a path is wrong, so they don't all serve as the check.